When a joint limit's allowed value is not positive but not exactly zero (for example a negative, unusable limit), a joint that is not moving at all is still reported as infinitely over its limit. Zero motion should never count as exceeding any limit, matching how an allowed value of exactly zero is already treated.

In ratioTo, a positive allowed value gives magnitude / allowed. Otherwise the result is 0.0 only when magnitude and allowed are both exactly zero, and infinity in every other case. So a stationary joint under a negative allowed value, or one that is not a number, comes out as infinitely violating. I am changing that fallback so that zero magnitude always gives 0.0 and any nonzero magnitude gives infinity. This keeps the rule "any speed exceeds an allowed speed at or below zero" without penalising no motion. I am not dropping the non-positive branch, because nonzero motion against such a limit must still count as a violation.

The UnusableLimitsAreReportedAndHoldTheArm test relies on the old behaviour without meaning to. After applyJointLimits, targets is overwritten with q, so jointSpeedMultiplierForSingularityCondition(q, targets) measures zero motion. That call only returned 0.0 because stationary joints were counted as infinite. Under the new rule its result probably changes. I'll keep the perturbed vector as its own value, moving, and pass it to the singularity call. That way the test checks that real motion under unusable limits is still held at 0.0, while targets still checks the hold. Callers of ratioTo elsewhere still need a look in case any of them depends on the old result for zero magnitude.